Drawing the triangle and square outline curves spends more time than it should in the per-step maths. Every step recomputes the cosine of the angle it starts from, even though the previous step has just computed that value for its sector test. It also recomputes the cosine of the fixed sector angle each time. The pass setup converts degrees to radians and builds the rotation in two places that could drift apart. I want the outline passes to do less work per step while drawing exactly the same pixels as today, bit for bit, and the pass setup to have one source of truth.

Today OutlineStep takes the angle by reference. It computes the factor as inradius over cos(angle), advances the angle by angleStep, and then computes cos(o.sectorTest) afresh. While that edge is greater than cos(angle), it jumps by o.jump, up to kMaxSideJumps times, taking a new cosine each time. The last cosine it computes is the cosine of the angle the next step starts from. The next call throws it away and computes it again. That is one redundant cos per step, plus the constant cos(sectorTest) on every call. Outline passes run these steps thousands of times, so the cost adds up.

My fix is to carry the cosine with the angle. I'll add a small position type that holds the angle and its cosine. Default construction gives angle 0 and cosine 1, which matches a pass starting with OutlineAngle reset to 0, because cos(0) is exactly 1. Constructing it from an angle computes the cosine once. The step reads the kept cosine for the factor, then updates both angle and cosine through the jumps. I'll store cos(sectorTest) in each Outline as a precomputed field initialised with std::cos, which yields the same double the loop used to compute. I considered a cache inside OutlineStep keyed on the last angle, but that hides state and is awkward across yields. Making the caller hold the position is explicit and lets the curve loop keep it in registers between yields.

Existing callers that pass a bare double still need to work. I'll keep a thin overload that builds a position from the angle, steps, and writes the angle back. After a yield, a handler or nested drawing may have moved the window's OutlineAngle. The routine then probably has to rebuild its position from the stored angle, so the cosine is taken afresh there. That path needs a look in the routine's load code.

The outline point has a similar split. SingleOutlinePoint divides the pen distance by rho inside. I'll separate that out as a pen-offset helper, so a routine can take q before it yields, with d as it is at that moment, and pass q to the point function. I need to check that the moment d is read relative to the yield stays as the routine intends. I'll also add a degrees-to-radians helper in place of kDegToRad, whose other users still need checking.

MakePassTransform currently takes degrees and converts them, while RunDrawing does its own conversion and fills c1, s1, c2 and s2 by hand. I'll make MakePassTransform take radians. RunDrawing will convert once with the new helper, store the radians in the drawing state, and build ctx.t through MakePassTransform with the scaled sizes. The transform test will convert its degree cases with the same helper.

The key property to test is exact equality, not closeness. The test should run a kept position and a bare angle side by side through the two overloads for both outlines, for about 3000 steps. It should use coarse, fine and negative steps, so that jumps occur. Factors and angles should match bit for bit, which holds because the cosine of the same double is the same double. The first-points test should switch to passing the pen offset.